ControlLogic builds the stack setup itself: the EVM product id, the sensor I2C address, the I2C configuration, command set registration and the module-loss message text. The recorder needs the same setup. Keeping two copies risks them drifting apart, so the setup should live in one place that both use.

Today ControlLogic holds an I2cConfigComObject built with module 2, clock mode 2, speed 0, options 0 and 0x08000000. An anonymous namespace defines EvmProductId 0x0C08 and SensorI2cAddress 0x40. initialize() names the stack "Default", calls itsStack->initialize with these values and registers the EVM and sensor command sets. lossReport() walks the inner errors of the KelError and keeps the innermost non-empty localMessage. If none is found it falls back to "the module stopped answering" and prefixes "Module deactivated: ". The recorder needs every piece of this, so I am moving it into an EvmStackSetup member that both can own. I prefer this to a free helper because the I2C config object has to live as long as the stack. In ControlLogic, the setup's initialize runs first. The IC check, the node-state connections and the null register set then follow as before.

The member order matters. itsSetup now takes the place of itsI2cConfig, ahead of the tracers and itsStack, so it is destroyed after them. I still need to check that registering the command sets twice, once from the recorder and once here, is harmless, and that the stack name stays "Default". A test should pin lossReport's output for nested errors, for an error with no message, and for the fallback text. It should also check that the product id and address reach the stack unchanged.